The receipt window can sit blank forever: if the service accepts the connection but never finishes sending the receipt page, the user gets an empty window and no explanation. When a receipt makes no progress for a minute, the window should stop loading and tell the user in the window that the server did not answer in time ("连接服务器超时"). The receipt window should also accept a deployment's own certificate authority, such as a staging service or the demo, the way the rest of the program does. Saving, printing, cookies and navigation limits should keep working as they do now.

Today WebDocumentWindow builds its own web stack. It creates an off-the-record QWebEngineProfile and a GuardedWebPage that allows only what PaymentNavigation::canNavigate accepts. It injects a print-hook script at document creation and puts a bare QWebEngineView in the layout. It listens to loadFinished to enable the download button and to printRequested to save a PDF. For cookies it keeps m_pendingAddress and m_pendingCookies and ticks them off as cookieAdded reports them, with a five-second QTimer fallback because a cookie the engine refuses is never reported. Nothing watches a load that starts and never ends. There is also no certificate decision, so a deployment signed by its own authority cannot show the receipt here.

PaymentBrowser carries nearly the same profile, page, cookie-wait and certificate plumbing. It is moving onto a WebEngine that hands out WebContent objects configured through WebContentHooks. I will put the receipt window on the same footing rather than add a QTimer and an error overlay to the hand-built stack. That way cookie installation, the print hook and the certificate check live in one place. WebContentOptions{false, true} probably means no new windows but the print hook, the reverse of what PaymentBrowser asks for. The constructor will take the WebEngine and a Clock, so tests can build the content and drive the timeout without waiting real time. That changes every caller, ReceiptViewer probably among them, and they still need a look.

For the timeout, the clock's timer is started at 60 seconds (loadTimeout in the header) on loadStarted. Every loadProgress while m_loading restarts it, so a slow receipt that keeps arriving is never cut off; only a stall is. loadEnded clears m_loading and stops the timer. timedOut returns early unless m_loading. Otherwise it clears the flag before calling m_content->stop(), so the load end that the stop may report cannot race the message. It then tells the WebPane to show the timeout text. A new load clears the message again. The download button is enabled only when the end kind is loaded, so a timed-out or failed receipt can't be saved as a blank PDF. A document the server answered with an error status still counts as loaded and stays savable.

The certificate hook defers to WebModule::trustedByExtraAuthorities with the chain and the request's host, and nothing else is accepted. open() hands the cookies to installCookies and loads the address in its callback. A QPointer guards that callback, since the window may be gone by the time the cookies are in.

Teardown order matters. The hooks capture this, so the destructor first calls shutDown on the content so no hook can reach a half-destroyed window. Next it resets the content, taking the view, page and profile in that order, and only then deletes m_window. The WebPane in the layout holds the view, so I need to make sure WebPane copes with its view going away before the pane itself does. In the header, page() gives way to content() and pane(), and m_profile, m_page and the pending-cookie members disappear.

The existing receipt tests should drive JavaScript through content() instead of page(). Navigation to plain http or to an address with credentials must still be refused. Printing through the hook, through window.print() and through the button must all still produce a PDF with ink on it. A new test should stall a receipt, advance the test clock by 60 seconds, and find the timeout text in the pane's accessible tree. It should also check that the download button stays disabled. A companion test should show that progress inside the window postpones the timeout.